The same switch that maps a list number to a case's crops, compounds, areas or outputs is written out twice: once in the case snapshot and once in the project file reader and writer. The two copies can drift apart. The mapping should live in one shared place so both keep the same order.

The snapshot constructor fills `lists_` through a file-local `ListOf` helper. The project document code has its own `CaseList` with the same switch: 0 crops, 1 compounds, 2 areas, and any other index outputs. It uses that helper when reading, writing, and counting work for progress. If someone reorders or extends one copy, the snapshot and the saved file disagree on which list is which. I will move a single free function, `CaseSelectionList`, next to the project case declarations, with a comment that states the order. Both callers will then use it. It takes an `int`, so the snapshot loop over `std::size_t` needs a `static_cast`. The default branch still routes 3 and anything higher to outputs, which matches the old code. A test should check that a snapshot's lists line up with what the document writes for each index 0 to 3. Any other callers of the old helpers probably need a look.